The "could not deserialize trigram index" message is defined twice, once in the inspect tool's message catalog and once in the index loader's, so the two copies can drift. Have tginspect report a failed load from the single shared definition. Its output on standard error must stay the same.

Today inspect_main prints inspect_msg::kLoadFailed with the file path when tgdb_load returns nothing. That text is the same as the index catalog's kLoadFailed apart from the trailing "\n". The index catalog also carried a kLoadFailedStderr variant with the newline. Its namespace, quarn::msg, is generic enough that it is easy to confuse with the inspect messages. I am renaming that namespace to quarn::index_msg and updating every user to match: the loader's QLOG calls and the IndexWriter failure paths. The stale load_string_table and temp_file_name entries go.

The index copy has no newline, probably because QLOG adds its own. So instead of adding a second string with "\n", inspect prints index_msg::kLoadFailed and then writes '\n' to err itself. That keeps one text. This means inspect.cc now includes index/index_messages.h, and the inspect catalog gets a comment pointing to the shared message. A test should check that a bad path still produces exactly the old stderr line, newline included, and exit code 1.